Several test files build the same scaffolding again and again. They make a simulated bus, add a box for each serial number, and put a USB_IO object over it. This happens in the connect tests, the serial-list tests, the disconnected test and the slow-exchange tests, and each copy spends three or four lines on it. The repetition hides what each case is actually testing, and it lets the copies drift apart. I want one shared way to get a bus with given serial numbers plus a USB_IO over it. The default should be a single box, and the test behaviour must stay the same.

In this file, each case in ByPositionOrSerialNumber and ListsEveryOpenableBoxInOrder declares a sim::SimBackend, loops over c.serials calling bus.addBox(boxWith(sn)), and only then declares USB_IO io{bus}. ConnectedObjectKeepsItsBoxUntilDisconnectedThenConnectsAgain does the same by hand for "111" and "222". The OneBox fixture in the shared test header already holds a bus and an io as members, so the obvious move is to pull those two members out into a small struct, SimRig. Its constructor takes a vector of serial numbers, defaulting to {"10001"}, and OneBox inherits from it. Tests that want one box write SimRig rig; the others pass their list.

Inside the test bodies I bind auto& [bus, io] = rig so that every later use of bus and io reads exactly as before. That needs SimRig to have just those two public members, in that order. The member order also matters on its own terms: bus has to be declared before io, because io is built over bus.

One ordering detail needs care. Today the refuseOpen and silent faults are set on the bus before USB_IO is constructed. With the rig, io is built when the rig is, before those faults are set. USB_IO probably does not touch the backend in its constructor, so this should be harmless, but the existing cases are what pins it down. If any case's Connect or Get_Available_SN_List result changed, that would show construction depending on bus state. The disconnected and slow-exchange tests in other files get the same treatment.